The edit fields on the parameters page ignore their AutoSize setting. Whatever font they carry, they keep the height the form gives them. Outside a visual style, or in a prefix without font files where Tahoma -12 falls back to another face, a field can end up the wrong height beside its label or clip its text. Each framed field should take the height its font's line needs inside its frame, and on this page that should be 22 pixels beside the label.

At present TFmCustomEdit stores autoSize_ (true by default), but only so that forms can keep the value. Its own comment says the platform's edit keeps whatever height it is given. TCustomEdit has no idea of auto-sizing, so the height is whatever SetBounds receives. I'll move AutoSize down into TCustomEdit, off by default because the memo and the editors' inner edits are sized by whatever holds them, and have the Fm edit turn it on in its constructor. The height is the font's tmHeight plus a 2-pixel margin above and below, plus the frame the window really has. I get the frame by sending WM_NCCALCSIZE to a tall rectangle rather than assuming the system edge, so that a descendant's own frame is counted as it is. It applies only to bsSingle and not while the form is loading or being read. Then Loaded, CreateWnd, font changes, border or Ctl3D changes and SetBounds all pass through it.

A framed-input test builds a reference system edit at a fixed 22, so it should use edit.Height() instead. The new test on the page should check, for each field, that AutoSize is on, that Height() and the window rect are both 22, and that the font's "Hg" text height fits in the client rect. It also has to hold in the no-fonts prefix run.